The chat session and the background watch are wired straight into each other. The chat keeps a pointer to the watch, reads the watch's current server, and tells it to abandon its step. The watch in turn calls the chat's static helpers to build its log request. That two-way coupling makes each class hard to build and test alone. The wanted behaviour stays the same. Opening a chat on a server the watch is busy with still waits, and once the wait runs out the watch still yields that server. Only the console should join the two.

Today ChatSession holds a BackgroundWatch pointer that the console hands it through setBackgroundWatch. It connects to watchedServerChanged to learn where the watch is. Chat1Click compares the selected server with m_watch->watchedServer(). When m_busyWait runs out, the session calls m_watch->abandonStep(). The coupling also runs the other way: BackgroundWatch includes ChatSession.h to use the static requestCommand and modeOf for the ggl setting. The two classes therefore depend on each other's headers. A test of the chat's waiting logic would need a real watch.

I want the chat to know only a server name and to express intent as a signal. A slot called setWatchedServer stores m_watchedServer. It also ends a pending wait once the name differs from m_waitingFor, which covers both an empty name between steps and another server. Chat1Click checks the stored name. On busy-wait timeout the session emits serverWanted(m_waitingFor) and then finishes the wait. On the watch side, giveWay abandons the step only if the watch is still on that server. If the watch moved on just before the timeout, it is not cut off wrongly. The console makes both connections.

I could keep a narrow interface pointer instead, but that keeps the dependency. Signals also let the console decide the wiring. The ggl helpers leave ChatSession for a shared LogSourceRequest, so the watch no longer includes ChatSession.h. The channel now takes a ChannelProfile from a static channelProfile() on each class instead of a Kind enum. Because of that, the ServerChatLog hand-off tag becomes an explicit string here rather than m_channel->handOffTag(). I need to check that the texts match what handOffTag gave before. Other callers of requestCommand, modeOf or setBackgroundWatch still need a look.

A test should pin several things down. With the watched server set to X, clicking Chat on X waits, and clicking on Y opens at once. Setting the watched server to empty or to Y ends the wait and opens X. A timeout emits serverWanted with X exactly once and then opens. The watch's giveWay ignores a name that differs from its current server.